A drive catalogue stores each item's path with the real local mount point, such as "/run/media/anna/USB/…" or "/media/anna/USB/…". The saved file therefore depends on the computer and desktop that wrote it. The catalogue format expects removable paths to read "/Volumes/<volume>/…", so that a drive's catalogue reads the same on every machine. Saving a drive catalogue should write its item paths in that form. Loading should still accept files that earlier versions wrote with either Linux mount root, and map every one of them back to where the volume is mounted now.

At present `writeItem` writes `item.path` exactly as it is held in memory, whatever kind of list the item belongs to. A catalogue saved from a USB stick therefore records the local mount point, and on another machine, or under a desktop that mounts under the other root, that prefix means nothing. On the read side, `rewriteVolumePath` only strips two prefixes: `Volumes::rootPrefix()`, which is the root this process currently sees, and a literal "/Volumes/". A file written on a system that used "/media/<user>" does not match when the current root is "/run/media/<user>". Such a file is returned unchanged and points at nothing.

For writing, I will pass the `ListKind` from `writeRow` into `writeItem` and convert the path with `Volumes::toFormatPath` only when the kind is `ListKind::Removable`. Local lists keep their real paths. Converting every path would be wrong, because a home-directory path is not on a volume. Even though `toFormatPath` probably leaves such paths alone, restricting by kind states the intent and stops a local item from being renamed by accident. For reading, I will try an ordered list of prefixes: "/Volumes/" first, then every candidate root plus the current root, each followed by a slash. The first match wins. If nothing matches, the stored path is returned as it is. I will rebuild the path with `Volumes::pathFor(volumeName)` instead of joining onto `Volumes::root()`, so the volumes module decides where a named volume lives. A drive mounted under the other root can then still be found.

There is one edge case. A path that is exactly a prefix, such as "/Volumes/", gives an empty remainder and falls through unchanged. Tests should pin down several things. A removable catalogue saves "/Volumes/<name>/…" while a local one keeps its real paths. Old files using either root load onto the current mount. Names with spaces or non-ASCII characters survive the round trip.